The comment above MainWindow::FollowShownSettings overstates things. It says the engine reads the settings "several times" and that converting the texts cost more than a small file's conversion. It also promises the cached copy follows every change. Make it accurate, including where the copy can fall behind, so nobody relies on more than it gives.

FollowShownSettings keeps shownSettings_, a copy of what the check boxes, pop-ups and field hold, so the engine does not convert the controls' texts each time it reads the settings. The comment above it says the engine reads them "several times" per file. It says the conversion cost more than a small file's whole conversion, and that the copy follows every change "whoever makes it". The cost claim is too strong; the real figure is six reads, and the texts cost about a tenth of converting a small file. The "every change" promise also only holds for changes the controls announce through their signals.

I am only rewording the comment, not adding a resync or a check. A change made while a control's signals are blocked would slip past the copy. I should name that case, and also say that no such change happens once the window has opened. Any future blockSignals use on these controls would then need to refresh shownSettings_. No code or test changes.